Files whose names are not valid UTF-8 are mishandled when their modification date is read or set. The path goes through text, which turns such a name into replacement characters, and that can hit a different file or none at all. Dates should apply to the exact file on disk.

Today every caller of FileDates that holds a QUrl turns it into a QString with toLocalFile() before asking for creationDate, modificationDate or setModificationDate. Once a name holds bytes that are not UTF-8, that string holds replacement characters. Re-encoding it probably yields a different name, possibly one that belongs to a neighbouring file. I want FileDates to take the QUrl directly, so that any conversion to bytes happens in one place, where the raw name can be kept. I am not leaving each caller to encode on its own. In this test, the batch run's work step and the check afterwards pass files.at(i) straight through. The existence check still goes through QFile::exists on the local file.

Everything else has to follow. The controller's SMD, CCD and TN runs pass the URL. The "same as" dialog wraps the chosen path with QUrl::fromLocalFile. The FileDates unit tests wrap their paths the same way. The NUL-truncation and missing-file cases still have to fail without creating anything. A new library test should drop a file named with bytes 0xFF 0xFE next to a file named with two replacement characters. It should then confirm that the right file gets the date and that the library adds that file, and not its neighbour.